When something goes wrong while the runner has a console command going, for example a hook throws partway through an ffmpeg encode, only the /bin/sh wrapper gets a SIGTERM. The encoder the shell started keeps running and can leave partial output behind. Interrupting the batch tool has the same weakness. An error or interruption should end everything the command started, and anything that refuses to stop should be killed after a short grace period. Callers also need a way to set extra environment variables for the command without touching the whole process's environment.

Right now RunConsoleCommand starts the command through spawnShell, which runs /bin/sh -c with the output going into a pipe and hands it this process's environ unchanged. When a hook throws, the catch block sends SIGTERM to the shell's pid only, then closes the read end and waits for the child. The shell does not pass that signal on to the program it is running, so ffmpeg carries on. It keeps writing to its output file and keeps the pipe's write end open. The run looks over, but the encoder is still alive and may leave a partial file in the destination. The new test that throws from an idle hook about a second in is meant to catch exactly this: no process mentioning the folder should be left, and no partial output.

The fix I prefer is to make the shell the leader of its own process group. POSIX_SPAWN_SETPGROUP with group 0 does that, and then the whole group can be signalled with kill(-pid, ...). An alternative would be to find the shell's children and signal them, or to prefix the command with exec. Neither works in general. Command lines can be pipelines or compound commands, and chasing children is racy. A process group covers everything the shell starts, unless something deliberately leaves it. One side effect is that a terminal's Ctrl-C no longer reaches the child. So the batch front end has to catch SIGINT and SIGTERM itself and stop the run, which is why it now gets an interrupt flag and a handler installed with SA_RESTART.

Signalling alone does not tell me when the group has ended. The pipe does, though. After spawning, only the child side holds the write end, so reading hits EOF once every holder of it is gone. stopChild sets the read end to nonblocking, sends SIGTERM to the group, and drains, throwing the data away, until EOF or a deadline. If the deadline passes, it sends SIGKILL and drains again. drainUntilEnd has to treat EAGAIN and EINTR as "keep waiting" and poll for the time left. Any other read error counts as ended, so it cannot spin. The grace period is StopGraceMilliseconds, 2000 ms. Draining matters for a second reason too: a child blocked on a full pipe could otherwise never get to its exit. After that the existing code still resets the read end and calls waitForChild to reap the shell.

For the environment, RunConsoleCommand and spawnShell take a QStringList of "NAME=value" entries. When the list is empty I keep passing environ exactly as before. Otherwise childEnvironment builds the settings first and then appends every inherited entry whose "NAME=" prefix is not being replaced. An entry with no '=', or one starting with '=', names no variable and is skipped. The QByteArrays have to stay alive in a vector while posix_spawn runs, with a null-terminated char* array pointing into them. The header documents the parameter and the process-group behaviour, and defaults it to empty so existing callers need no change.

I also want to reword completePrefix's comment: it returns how many bytes form whole characters, not the bytes still missing.

Tests should pin down that a throw during an encode leaves no surviving process from the group and no partial file. A member that ignores SIGTERM should still end once the grace period is over. Entries given in the environment list should override inherited variables of the same name and add new ones, while an empty list should leave the inherited environment as it is.